When a template file can't be opened while collecting record fields, the error only says "打开文件失败" with the path. It doesn't say why the open failed (missing, permission denied, and so on). Users and support need that reason in the message to act on it.

In CollectRecordFields, when no template is already available, the code opens templateFile with QFile in read-only mode. On failure it raises "打开文件失败：%1" with only the path. Whatever the OS reported is thrown away, so a missing file, a locked file and an access-denied file all produce the same message. Several other spots in the project are being brought to one pattern: the path, then "\r\n", then a reason from the shared kx/AtomicSave.h helpers. I'll follow that pattern here and call kx::FileErrorReason(file, errno) so the text matches the database messages. QFile::errorString alone is often too vague, which is why the other sites moved off it. I pass errno right after the failed open so nothing resets it first.

Both arguments go through a single .arg(templateFile, reason) call rather than two chained .arg calls. That way a '%' in the path can't be mistaken for a placeholder. I need to add the include. A test should pin down the exact text: for a path that doesn't exist, "打开文件失败：<path>\r\n" followed by the reason string, the same way the data-directory test checks ErrnoReasonString(ENOTDIR).